A saved resolution above 1024 x 768 that the current monitor cannot hold, such as a hand-edited value or a move to a smaller screen, opens a window that spills off the display. It should open at the largest size that fits for that run. The saved setting keeps its value. The options screen should offer only the sizes the display can really show.

Today the window header has a static `DisplaySize` that reads the primary display's usable bounds, and it returns 0 x 0 in a browser. The window also has no way to change its size after `Window::Create`. So the app can only open at whatever size it was asked for, and the options screen works out the largest resolution from display 0 instead of the display the window is on. I'll make `DisplaySize` a const member that gives the usable area of the window's own display. It falls back to the window's size when the system doesn't say, and in a browser it gives the canvas size. I'll add `SetSize`. When windowed, it resizes and centres at once. When fullscreen, it holds the size until fullscreen ends. It refuses sizes below 1, and in a browser it changes nothing.

Start then clamps resolutions above 3 to the largest that fits, with 3 as the floor, and it does this before fullscreen is applied. The options screen calls the member through the app handle and falls back when the width is 0. The per-platform static definitions move elsewhere. A test should pin several sizes, including refused zero and negative ones. It should check the window size, the centred position, a drawable at least the requested size, and a positive display size no bigger than the screen bounds.